HTML escaping is done in two places. The canned-page code has its own HtmlEscape, and the request handler and search results use EscapeHtmlText. Every part of the server should escape text through one shared routine, so they cannot drift apart.

Right now HtmlEscape lives in the canned-page source and is declared in its header next to CannedPage. It rewrites "&", "<", ">" and the double quote as entities. Meanwhile HttpRequestHandler::insertValue, SummaryText and ResultEntry call EscapeHtmlText, which probably comes from the search text code. I still need to check whether it escapes exactly the same characters. If it does not, switching callers changes their output, most importantly for the double quote inside the value="..." attribute.

I'll move HtmlEscape into its own http header and source rather than have the search code include CannedPage.h, which would tie unrelated code to the canned pages. CannedPage.h drops the declaration. Its source, the dispatch and search files, and the canned-page test all include the new header. Tests should pin the four entity replacements and show that other characters pass through unchanged. Whether EscapeHtmlText can then be removed needs a look at its remaining callers.